In the size wizard, once a typed value has been turned back, the dialog keeps warning "Value out of range" on OK even after that box is fixed or the dialog is reopened. The spin-box arrows also ignore a typed value not yet taken, so a box at its minimum cannot step down from it. The warning should reflect only the current state, and the arrows should follow the shown value.

At the moment, `keyPressEvent` on Enter and `focusOutEvent` set `refused` to true when the text is not acceptable, but nothing clears it except `takeRefusal`, which `SizeWizard::accept` calls. So typing 2000, tabbing away, then typing a valid number and tabbing again leaves the flag set, and OK warns anyway. Arrow steps leave it set too, and the flag survives closing and reopening the dialog. I plan to send both commit paths through one `committed` helper that assigns `refused` from `acceptable(text)`, so a good commit clears it, and to connect `valueChanged` so any real change also clears it. Reading and clearing become separate, with a const `hasRefusal` and a `forgetRefusal`, because with a consuming read an `any_of` would stop early and leave later boxes flagged. `accept` clears every box after checking, and a new `showEvent` clears them so each opening starts afresh.

For the arrows, `QSpinBox::stepEnabled` judges by the value already taken, not by the text shown. I override `stepEnabled` to also enable Up when acceptable typed text is below `maximum()` and Down when it is above `minimum()`. It falls back to the base result when the box is read-only, wraps, or shows unacceptable text. Tests should cover fixing a refused box before OK, stepping after a refusal, reopening the dialog, and Down being enabled at the minimum when a higher value is typed.